The X-ray spectrum window keeps its plotting state (tube voltage, axis scale factors, current curve colour, working wavelength) in globals inside the Break_x code. Every window and every test therefore shares one copy. A second window, or a test that opens several forms one after another, sees values left behind by an earlier one. That makes behaviour order-dependent and hard to verify. Each window should own its state, and the plotting routines should work only on the state they are given. The window's control construction should also follow the same uniform pattern the other demo forms use.

Right now Tform_Main writes Break_x::V in FormCreate and Voltage_TrackChange, and reads Break_x::V when it adds a row in BitBtn1Click. It reads Break_x::CurColor to pick the row colour and Break_x::kx to turn the scroll position into a wavelength in showWavelength. DrawRadiationGraphic and ResetGraphics take no state argument. Inside them, CurveX, CurveY and the tick and curve helpers work on namespace-level kx, ky, V, CurColor and lambda. So the numbers that define what is on one window's bitmap live outside that window. Tests reach into Break_x directly, for example to check kx is 0 before anything is drawn and that CurColor is back to 1 after clearing. That check only holds if no earlier test left a value there.

The fix is to collect those fields into a state object that the form owns as a public member named State. Every Break_x entry point that touches them then takes it by reference: const for CurveX and CurveY, mutable for ResetGraphics, DrawRadiationGraphic, drawCurve and drawWavelengthTicks. I prefer passing the state explicitly over giving Break_x a per-form context or a setter. With explicit passing, each routine's signature shows what it reads and writes. The wavelength loop variable and the per-sample lambda in drawCurve also become fields of the state rather than hidden globals. GraphQColor stays a pure function of an index, so the form just passes State.CurColor to it.

Behaviour has to stay identical. showWavelength returns early when kx is 0, and the startup test expects kx to read 0.0. So the state's kx must start at zero, and probably ky and lambda too. V is still set to 11000 in FormCreate and recomputed as 11000 + 10400 × slider value. The label still shows "V = %1 В", and the volts column still shows V / 1000. ResetGraphics still resets CurColor to 1. I need to confirm that DrawRadiationGraphic still advances the colour the same way now that it goes through the state. I also need to confirm that drawCurve setting state.lambda before the negative-intensity early return matches what the old global assignment did.

While I'm in this file, I also want to replace the repeated new / setObjectName / setGeometry sequences. The widgets/Controls.h helpers (addControl, addLabel, addButton) are the same ones the polarisation form is moving to. Two spots need care. First, Label1 was only moved, never resized, so it kept a fresh widget's default size, which I have as 100 × 30. I'll pass that rectangle explicitly and leave a comment, so an auto-sizing label helper doesn't quietly change its geometry. Second, BitBtn1 and BitBtn2 used the QPushButton constructor that takes an icon. addButton takes only text, so I set the glyph icon afterwards. setDefault, hints and the Enter shortcuts stay as they are. Controls with no fixed geometry, such as the status bar, tab widget, panels, list and image, go through addControl with just a name, followed by their existing resize or align calls.

Other code has to follow. The Break_x header declarations need updating, along with any other caller of CurveX, CurveY, DrawRadiationGraphic or ResetGraphics. That should probably just be this form, but I'll search for them. The tests must switch from Break_x::kx and Break_x::CurColor to form_Main->State.

The tests should pin down four things. kx is zero on a fresh form and the status panel is empty. The wavelength shown after scrolling equals FormatWavelength(100 / State.kx) and falls between 1.0 and 1.7. Clearing leaves the bitmap entirely white and State.CurColor at 1. Object names and geometries stay unchanged, so lookups by name and the 492 × 323 minimum size still hold.